When a group editing window is opened inside the main window's MDI area instead of as a free-standing window, it needs to behave the same as the free-standing one. Its own Close button should ask for confirmation. Answering No must leave the window open and the group in use. Answering Yes must close the subwindow and delete the group. Placing the window must move the MDI subwindow frame to the stored position and record that position in the project store, so the layout survives.

The group windows collection can be set up with an MDI area. Existing tests cover the free-standing case, where closing asks and a Yes deletes the group. In the area, FrmGroupEdit probably ends up wrapped in a QMdiSubWindow. That matters for two paths. First, Place has to move the subwindow that is the editor's parent. Moving the editor itself would shift it inside its frame, so the stored top and left would not show up where the user sees the window. Second, a Yes to the close question has to remove that subwindow, not only hide or delete the inner widget. Otherwise an empty frame stays in the area's subWindowList.

I want to route both paths through the editor's parent widget when there is an area. Special-casing the subwindow only in the close handler would leave positioning wrong. Place converts twips to pixels with Px and gets the arguments as top first, then left. The expected position is therefore QPoint(Px(left), Px(top)), and it is easy to swap them. A No answer must change nothing: there is still one subwindow and the group is still in use. Deletion is deferred, so the test flushes DeferredDelete before checking that the area is empty.

The test should build a real shown QMdiArea, add group 5 and show it. It places the window and checks both the parent position and the groupWindowTop and groupWindowLeft entries. It then clicks Close with No, then with Yes, and checks the subwindow count and ops.InUse after each answer.